In headless mode, tests can only get at what was drawn by writing a PNG screenshot, and that image includes the debug overlay. Tests need a way to read this frame's back buffer directly as plain pixels, without the overlay, so they can check rendered output such as text placement and colour.

Today the headless side gives only SaveScreenshot, which writes the back buffer drawn so far in this frame, with the debug overlay, to a 640x480 PNG. A test that wants to check what was drawn would need to write a file and decode it again, and the overlay would get in the way. I want a call next to SaveScreenshot that fills a std::vector<uint32_t> with the surface, row by row, each pixel 0xRRGGBB. If H.active is false it clears the vector and returns false.

First I call SDL_RenderFlush so that queued draw calls reach H.surface. Then I copy each row, stepping by H.surface->pitch rather than assuming width times four, and mask each pixel with 0xFFFFFF to drop the top byte. That assumes a 32-bit pixel format with red in bits 16–23, which probably needs a look. The header needs <cstdint> and <vector>. A test should draw a known colour and read it back at the right index.